The key panel has several faults around applied but unsaved keys. Clicking a modifier check applies the one that was selected before the click, not the one clicked, and the click can also be taken as selecting a key. Pressing Save again after a failed upload shows no notice the second time, so the user cannot tell it failed again. After a device reset, keys that were applied but never saved should go away while the factory keys stay. Saving some other setting, such as a DPI stage, should not write the applied key into the file, so Cancel can still restore it.

Today every click whose sender name starts with "key_" goes to SelectKey, and that includes "key_ComBox_check_1" and the other modifier checks. The checks themselves are routed straight to the generic apply handler. The click notification arrives before the check's selection changes, so ApplyKeyAssignment reads the old modifier. I will make the check route call SelectModifier with the route's index first and apply after that. I will also narrow the "key_" prefix route so it fires only when the name is "key_" followed by digits alone. Those are the keys of the drawn device, and nothing else should select a key.

In SaveKeyAssignments, each outcome notice is queued with QueueNotice's default behaviour. That probably drops a notice identical to one already told, which is why a retried failure stays silent. The user deliberately pressed Save again, so every outcome from that handler should pass false and be told each time. The final SetEditingLock call will also take the page. The profile switch path passes the mouse page in the same way, probably so the unlock applies to that device's applied state.

Profile switching now needs to say whether applied keys go with the profile. Select, add and import keep them. Delete passes false. The reset path matters here too: a reset should drop what was applied and unsaved, keep the factory's keys, and leave the editing lock at 1 as the test expects. How device_reset_btn reaches the model still needs a look, so I can see where applied keys are discarded. A separate Commit, for example after SetStageDpi, must not write the applied key into the stored key list. I still need to check the model's Commit to confirm it writes only the saved keys.

The tests should pin each of these down. After a DPI commit, the stored kind for key 1 stays 0x10 while Current still shows the applied "13 01 00", and Cancel then restores "10 02 00". Clicking check 1 and then check 2 yields "20 01 04" and then "20 02 04". After a reset, key 1 is back to "10 02 00", key 2 to "10 04 00", and the lock reads 1. Two failing saves in a row give two "message_text_7" notices.